Renaming a map in the object tree does nothing today. The rename is rejected with no message, so a map keeps whatever name it was given. Users need to rename maps the way they already rename datasets. A name whose file would clash with another map of the project should be refused, with a clear message. Separately, the dispatcher does not remember which layer of a map the user selected, so the current chain never reports a layer. Selecting a layer should record it on the current map, and the chain should expose it while it is in range.

In the dispatcher's Rename, the Map case checks the dataset and index and then always returns false. Dataset renames go through NameTaken, a helper with a `maps` flag whose map branch was never written. It only does `(void)self`, so the `const void* self` parameter and the flag carry nothing useful. I am splitting this. DatasetNameTaken becomes a plain loop over every script's datasets that compares folded base names with SameFileName, and it takes a typed `const data::TData*`. For maps I am calling MapNameTaken from app/MapMembers.h. That header is also included by the file that now creates maps when a dataset is loaded, so map-specific helpers probably live there. It is better than growing a flag-driven helper again.

For the Map case I take `dataset->Maps[node.Index()]` after the existing bounds check. If another map's name is taken, I refuse with "The name \"…\" is already used by another map of the project.", passing the map itself as self so that renaming a map to its own name still succeeds. Then I set map.Name and break, so the map case ends the same way the Dataset case does. I should look at whether the tree node label is refreshed after the switch just as it is for datasets.

For layers, SelectLayer switches on the layer number to choose a panel but never records the choice. I store it in `map->CurrentLayer` when there is a current map and `layer < Layers.size()`. CurrentChain then fills `chain.Layer` only when CurrentLayer is non-negative and below the layer count. A stale or unset index, or a map whose layers were removed, then yields no layer instead of an out-of-range one. SelectLayer does not guard against negative values, and the chain check covers that on read.

Tests should pin several things. Renaming a map to a fresh name changes it. Renaming to a name that differs only in case or path from another map of the project is refused with the message. Renaming to its own name works. Dataset rename behaviour is unchanged. After SelectLayer, Current().Layer matches the layer while it is in range and is unset when the index is out of range.